Several test sources are no longer laid out the way the project's formatter lays them out. Some argument lists are packed several items to a line where the formatter wants one per line, and some calls wrap their arguments under the opening parenthesis when the whole call fits on a continuation line. As a result, running the formatter over the tree rewrites these files, and a formatting check would fail. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test does.

In the pack tool tests, the arguments list in InPlaceIsRefusedWhileAnotherRunHoldsTheArchive is packed two items to a line, with padding after the first item. Because one item is too long to share a line, the formatter wants each item on its own line. In OverlappingEntriesAndFilesThatAreNoRegularFileAreRefused, the ArchiveDirectory call splits its four entries across four lines, and the Pack call wraps its list under the opening brace. The formatter puts all four entries on one line after breaking right after the opening parenthesis. It breaks the Pack call after the equals sign so the list sits on a shorter continuation.

The cause is probably that this code was written or edited by hand, or under an older formatter configuration, and then never reformatted. I'm not going to change the configuration to accept the current layout. The other tests already follow the formatter, and the goal is a tree the formatter leaves alone. So the code has to move to match the formatter. The same kind of drift appears in the screenshot tests, in the export and export-all tool tests, and in the RunQuillmark, RunTool and startsWith calls and the long string concatenations there. Those get reformatted together, so one formatter run and one check cover everything.

The edit must change whitespace and line breaks only. Every string literal, path, expected exit code and error message text, such as "the entries of slots 1 and 3 share bytes of the archive", has to stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.